Once the checks beside the front end have ended, the checker still sorts every diagnostic and moves it from the normalised text to the source on the calling thread. That is serial work at the end of a run. I want most of it done on the checks' thread while the calling thread is still laying the program out. The few diagnostics the calling thread adds later are placed on their own. The printed report must stay exactly as it is now: same order, offsets and lines, with notes kept after their diagnostic. Random tests should prove this, and should also cover the faster scan for quotes in comments.

Today `MoveToSource` sits in an anonymous namespace in the checker. It takes the finished, sorted diagnostics and finds each one's line in the normalised text with `LinesOf`. It finds that line's start in the source with `LineStartsOf` and carries the column over. It fills in `line` and `line_start` only where the source has that line and the offset stays on it. `Report::Finish` sorts by offset and keeps each note behind its diagnostic. All of this runs after `ChecksBesideFrontEnd::Finish` has joined the checks' thread, so it adds to the time the calling thread spends after layout.

I plan to split it. The checks' thread finishes the report and places what it holds before it ends, into a new `placed` member of `SourceChecks`. Later the calling thread places only what it has added since, and the two batches are merged. To share `MoveToSource` with the test, I move it into its own header and source file. I add `PlaceDiagnostics` and `MergePlaced` next to it. The label-pass lookup that either thread could take is dropped, and the walk now does it itself, so the class comment needs updating too.

The merge cannot use source offsets as its key. The source has comments that the normalised text lacks, and ties between equal offsets have to come out as `Finish` would order them. So each placed batch keeps `sorted_by`, the normalised offset each diagnostic was sorted on. `MergePlaced` walks the earlier batch. Before each earlier non-note it inserts the later diagnostics whose key is strictly smaller, each with all of its trailing notes. A later diagnostic never lands between an earlier one and its notes. At equal keys the earlier batch comes first. An empty later batch simply hands back the earlier one. The second `PlaceDiagnostics` on the same report must return only what was added after the first call. I need to confirm that `Finish` behaves that way and leaves the report usable, since the header promises that.

The test for this builds random groups, each a diagnostic with up to two notes. Their offsets are rounded down to multiples of 4, so many are equal. Notes fall anywhere, and offsets can reach the very end of the text. The text is random lines, and about half of them carry a comment only in the source. It compares one whole report, finished and moved with `MoveToSource`, against the same groups placed in two batches at a random split. The split can be zero, in which case the first batch is empty, or it can cover every group. The test checks message, offset, `line` and `line_start` for each diagnostic, across 500 rounds and up to 30 lines.

The quote-in-comment check now jumps from comment to comment instead of stepping byte by byte. I keep the plain scan as `CheckQuotesInCommentsPlain` so it can serve as the reference. The test draws texts of up to 300 bytes from a small alphabet dense in quotes, `#`, `;`, line ends and spaces. This makes comments start inside strings, quotes carry over line ends, and texts end inside a comment. The lengths also span several 64-byte blocks, where a block-wise jump is most likely to slip.

That test asserts equal counts, offsets and messages on the first mismatch, printing the text for counts and offsets. It also requires more than 1000 warnings in total over 3000 rounds, so that agreement cannot come from texts that never reach the warning. The test file needs `<random>` and the new header.